Catalog display names format practice dates with a locale captured once in the catalog's services. When the user switches the program's language while it runs, the dates keep the old locale. They should follow the program's current locale, and the test fixture should still give deterministic English (United States) dates.

Today `CatalogServices` carries a `QLocale locale` member. `CTalvoFolder::GetDisplayNameOf` passes it to `PracticeDisplayName`, and the test fixture sets it to English (United States). Nothing refreshes that copy after a language switch, so the catalog's dates keep whatever locale was frozen at construction. I could refresh the member on each switch, but the shell objects share the services across threads. The simpler route is to drop the member and use `QLocale()`, the program's default, which the language switch probably already sets through `useQtLanguage`. That still needs confirming.

For the fixture, this means it can no longer inject a locale into the services. It has to set the process default instead. I'll set `QLocale::setDefault` to English (United States) in the constructor and save the prior default in a private `m_programLocale` member. I'll restore it in the destructor so other tests are unaffected. Tests should pin that date display names still come out in US English under the fixture.